The Practice lists misbehave at their edges. Fling or pull the category list a little past its first or last row and it can stop there, leaving a gap above the first row or below the last. On the short subsection list, which does not scroll, a swipe is taken as a tap on whichever row the finger leaves from. A swipe that crosses the back button can also go back once the finger lifts. Lists should always settle inside their bounds, and swipes should leave the screen as it was. Both should hold at both screen sizes, and tests should be able to check where a list comes to rest.

`listTick` has a spring for when the finger is up. If the list is past the top (`scrolly_menu_yoffset > 0`), it sets `weight_decay` to minus a quarter of the overshoot. Past the end (`< -distance`) it sets it to a quarter of the overshoot beyond `distance`. Both use `>> 2`, so an overshoot of one to three pixels gives a speed of zero. With no speed the offset stops changing and the list rests just past its end. That is the gap players see above the first row or below the last. I want a quarter of the overshoot as before, but never less than `kSlowSpeed`, the slowest speed that still moves the list. Large overshoots keep their feel, and small ones still come home. I am not removing the division or special-casing tiny offsets, because the quarter is what gives the spring its shape, and the existing top-overshoot test pins that sequence exactly.

The second fault comes from drag tracking. All of it, including recording `msfy` and setting `was_dragging`, sits inside `if (!scroller_static_menus)`. On a static list `was_dragging` is never set. A release after a swipe then goes through the normal tap path and selects the row under the finger. The fix separates following the finger from moving the list. The code should always track `msfy` and set `was_dragging` once the movement exceeds `kDragThreshold`. Only the offset and momentum updates should stay behind the static check. The `msfy = y` update moves out of that branch as well, so the drag is measured step by step on every list. Static lists still reset the offset to zero after release, as they already do.

The third fault is the back button. While the finger is down, `back_pressed` follows whether the pointer is over the button, and the drawing code can set `back_press_drawn` from that. On release `back_pressed` is cleared, but `back_press_drawn` is not. The subsection list's drawing never clears that mark either. So a drag that passed over the button leaves the mark set, and the next update goes back. I will clear `back_press_drawn` where the release clears `chosen_row` and `back_pressed`, with a comment explaining why. It goes on the path where the release did not go back, so a real back tap still works.

For testing end to end I want the program to report where a list rests. I will add a `traceRest` member and a counter, `m_listStillUpdates`. The counter is reset to zero whenever a finger is down. On each finger-up update it counts up while the offset matches the offset at the start of the tick, and resets to zero otherwise. A single still update can be the spring turning round, so the trace fires only when the count reaches exactly two, and only if `quiz::traceOn()`. The trace line gives the state, the row count, the first row's top and the last row's bottom. The top is `PARAM_PRACTICE_MENU_TOP_SPACE` plus the offset. The bottom is the top plus the row count times the row height and `kRowSpacing`, minus one spacing. I record the offset before any pointer handling so the comparison covers the whole tick.

The unit test fixture needs a settable state, an x coordinate for ticks, swipes and a rest helper. The program harness needs a device argument, an optional frames directory, a path gesture and scene markers.

The tests should pin down several things. Every overshoot from 1 to twice the row height, at either end, with starting speeds of 0, 1 and -1, must rest within `[-distance, 0]` for both row heights. Repeated fast flings must never leave the list past an end. In the program, at both screen sizes, the traced rests must put the first row at or above the list top and the last row at or below the list bottom, and the frames must agree. A swipe over the subsection list, or one starting at its back button, must change nothing.